The game screen takes its asset paths once, at construction, and never changes them. When the language set or the teacher's settings change, the running screen keeps the old pictures, texts, captions, voice, letter case and clock. The user's own pictures are also not drawn alongside the set's. From the next round on, the new paths should take effect, with the user's pictures used first. The round already on screen should stay as it is.

Today Form1 holds a const AssetPaths and a DiskPictureFolder built from the single pictureFolder(). Form_Load reads the letter case, the speed interval and the speaking mode separately, and only once. A different language or changed settings can only reach the screen by rebuilding it. I'll make m_paths mutable and add a usePaths method that swaps in the new paths. It will reset the picture folders and re-read the texts, the score word, the captions and the settings. It does not touch the current round, so the change only shows from the next NextRound. readSpeed becomes readSettings, which takes lower case, runner interval and speaking from one playSettings(m_paths) call, so start-up and a later switch follow the same path.

The picture source becomes a LayeredPictureFolder over pictureFolders(): the user's folder first, then the set's. A word from an earlier folder hides the same word in a later one, whatever the case of the names. setFolders must forget every cached answer. The user's folder may not exist yet. A test should pin down that usePaths changes the next round's pictures and captions but not the current board, and that the lower case and timer interval follow the new settings.